Two readers each open input files in their own way. One reads a whole text file under a size cap; the other loads volume planes. Each repeats the same steps: refuse an empty name, open without blocking, accept only regular files, and retry interrupted or short reads. The copies have already drifted, for example in which error is reported when fstat fails. I want both readers to share one way of opening and reading, so they reject the same inputs, report errors the same way, and are fixed in one place.

ReadWholeFile does all the work itself today. It encodes the path and raises ENOENT when the name is empty. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and raises EACCES both when fstat fails and when the target is not a regular file. It throws kFileTooLarge when st_size exceeds maxBytes. It then reads in 64 KiB chunks, retrying on EINTR and throwing kFileTooLarge again if the data grows past the cap during the read. ReadVmr repeats the open and fstat logic and its own ReadFully helper, but raises errno when fstat fails. I am moving that shared part into an InputFile type that opens the path, exposes Size(), and offers ReadAt(dst, count, offset). Both callers then build on it. ReadVmr reads each plane at offset total, and ReadFully goes away.

With Size() known up front, ReadWholeFile can allocate an uninitialised buffer of that size, make one ReadAt from offset 0, and resize to the count returned. A file that shrinks after the size check therefore just yields fewer bytes. A file that grows is cut at the size first checked instead of raising kFileTooLarge, and that growth case has no guard left. I still need to confirm that InputFile keeps the empty-name check, the non-blocking open, the regular-file check and the EINTR and short-read retry. Tests should cover an oversized file throwing kFileTooLarge, a directory or FIFO being refused without hanging, an empty path, and a zero-length file returning an empty array.